Several benchmark sources, including the pole-display polling benchmark, have lines longer than the project's formatting column limit. Running the formatter rewrites them, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

The polling benchmark has two over-long lines. The first is the `write_pole_file` call in `pole_path()`, which builds the temporary POLE.DAT from a `pole_lines` entry and a `pole_totals` entry. The second is the one-line `if` in `BM_PollThroughBoundedReader` that calls `SkipWithError("no answer")` when the answer is not Ready or is not 60 bytes. Probably the column limit was tightened, or these files were never formatted. I am not hand-picking a wrapping style. I am letting the formatter's own layout stand: arguments aligned after the open parenthesis, and the `if` body on its own line. That keeps future formatter runs idempotent.

The same reflow applies to the other benchmark files with long `stock_item`, `transfer_item`, `LargeCharacterRows`, `DoNotOptimize` and `run_with_ratios` calls. Only whitespace and line breaks change, so no condition, literal or call order is touched. In particular, the `Ready` status check and the 60-byte size check stay exactly as they are, and so does the temporary-folder cleanup registered with `atexit`. No new test is needed. The check that matters is that running the formatter in check mode over these files reports nothing, and that the benchmarks still build and run as before.